When some of the guide's bitmaps (the girl, helicopter, menu tile, floor or frame pictures) are missing or unreadable, start-up just stops with no message box, only a line on standard error. A pupil sees a program that never opens. Every failing file should be named in a message.

Right now `initialiseGuide` returns a `QStringList` built by `silentFailures`. After loading, it checks which of seven bitmaps came out null and writes "falta el fichero" or "no se puede leer" for each one. The runner prints these lines to stderr with a program prefix. The real cause is that loading these bitmaps sets `AbortStart` without going through the `MessageSink`. I want the store's loading to report them the same way `textos` does, as "Faltan ficheros (name). Vuelva a instalar el programa". That part of the loading still needs a look. Once it does, the return value carries nothing, so `initialiseGuide` becomes `void` and the runner's stderr loop and its `QTextStream` include go away. I'm not keeping a stderr channel for these files, because nobody watching the screen reads stderr. The header comment should say that the maps and region grids keep their generic message and name the file on stderr. I need to confirm that part is in place.

Edge cases matter here. A file that is present but damaged, such as a `heli.bmp` that isn't a bitmap or an empty `suelo`, counts as missing and must be named too. When several files are gone, the bitmap message may come before the map messages, depending on load order. The runner also needs a look: the main menu clears `AbortStart` after the maze game fails, so a later creation could hide an earlier abort. The abort therefore has to stick in the creator. Tests should check the named messages per removed file, that `AbortStart` ends up set, and that damaged bitmaps are named.